Building the fleet-chief entries in the item store uses one long chain of string concatenations. It is hard to read, and every '+' creates a temporary. The entries should be built from their pieces in a clearer way that also avoids those intermediate copies, and the resulting text must stay exactly the same.

Right now AddFleetChiefs walks the ten ship slots, skips any with an empty class name, and builds each entry by adding string pieces together. The pieces are a leading "  1", a side digit, the ship index, "_Chief Ships.", the class name, a side-specific " 1 0 1 " or " 2 0 1 ", and the rate of fire. The std::string wrapper around the side digit is only there so the first '+' compiles. Every '+' creates a new temporary. The side choice also appears twice, tangled into the expression.

I want to give the store the pieces as a list and let it join them, which needs an addJoined on ui::ItemList. That method probably has to be added there, sizing the buffer once before appending. I prefer this over a local ostringstream or a reserve-and-append helper here, because other callers that build items the same way can reuse it. The join must put in no separators, since the leading spaces and the " 1 0 1 " spacing are part of the format. A test should check that the exact strings for both allied and axis fleets stay the same, including that empty class slots are still skipped.